When you press OK or Return in the password window, the window freezes until the deliberately slow password check finishes. It stops repainting and stops responding in the meantime. The window should keep drawing and answering while the check runs. A second OK pressed during a check should not start another one. If the window is cancelled or closed before the check finishes, nothing should happen afterwards, and the wait cursor should not be left stuck.

Today Password_Form::Ok sets a wait override cursor and turns the typed text into a std::string. It then calls hn::CheckPassword on the UI thread, wipes the plain text, restores the cursor and acts on the result. Because the check is slow on purpose, the event loop is blocked for its whole length. I want to move only the check off the thread. The project probably already has a helper in ui/background.h; I'll use RunInBackground with `this` as the owner, a worker lambda and a completion callback. I prefer that to a hand-rolled QThread or QtConcurrent here. The worker gets a shared_ptr copy of the plain text rather than a reference to a local. The worker wipes that copy after checking, and Ok wipes its own copy at once.

The answer lands in a new Checked(bool) method. It clears a checking_ flag, restores the cursor and returns early if the form is no longer visible. A checking_ guard at the top of Ok keeps a second press during a check from stacking checks or cursors. The destructor restores the cursor if the form dies mid-check. I should still confirm that RunInBackground drops the callback when its owner is destroyed. The existing tests assumed OK finished synchronously, so they need to poll with a timeout (kCheckMs) for the field to empty and for MainForm to appear.